When the scroll bar's value reaches or leaves one end, both arrow buttons are repainted, even though only the arrow at that end can change its greyed state. The scroll bar should repaint only the arrow whose end state actually changed, which avoids needless repaints as rows are added.

Right now ends() packs "at minimum" into bit 0 and "at maximum" into bit 1. Any difference from paintedEnds adds the united rect of SC_ScrollBarAddLine and SC_ScrollBarSubLine to the dirty region. So when a row is added and the value moves off the maximum, the sub-line arrow at the far end is repainted too, though it didn't change. The union of the two rects probably also covers the groove between them, which makes it worse. I want to XOR the current ends with paintedEnds and test each bit separately. A change at the minimum dirties only the sub-line arrow, and a change at the maximum dirties only the add-line arrow.

To make the bits readable, I'll name them with an enum of AtMinimum and AtMaximum instead of relying on the shift and a comment. When the range is empty, the value equals both minimum and maximum, so both bits are set, and whichever bit flips as the range grows repaints only its own arrow, which is correct. A test should check that moving off the maximum repaints only the add-line rect, and that a move which keeps the same end state repaints neither arrow.